Looking up names for a folder pair or a whole collection takes the "ignore brackets" choice as a bare true/false argument, separate from the other lookup options. Call sites read poorly, and the GUI controllers each read the checkboxes themselves. The bracket choice should travel with the other matching options, so every caller (GUI, command line, benchmarks, tests) passes one consistent set of options.

Today LookUpCollection takes the pairs, a bool for ignoring brackets, an options value that among other things sets the thread count, and a control with progress and cancel hooks. LookUpFolders likewise takes the two folders plus that bool. In these tests the bool is always a positional `false`, which says nothing to a reader. In the GUI, the lookup and collection controllers hold references to the bracket and title checkboxes and read them at lookup time. I want the bracket choice to sit in the same options the lookup already receives, probably defaulting to off, so the bool parameter goes away from both functions. The controllers then take matching options from the session, and the collection lookup job becomes shared code the controllers call, instead of living inline in CollectionController::LookUp.

For this test file the edit is mechanical. I drop the `false` from every call and leave `{.threads = 2}` and the cancel control where they are. What the tests must still pin down stays the same. Each pair's rows, source paths and ROM paths from a collection lookup equal those of a single LookUpFolders call with the same default options. A stop requested before any work leaves every lookup empty. Beyond this file, the benchmarks and the command-line collection mode need the same signature update, and both controllers' constructors lose their checkbox parameters.